If browsing becomes blocked while the Save As dialog is open, the browser window closes inside the dialog's event loop. When the dialog returns, the browser still touches its destroyed view and may crash. Save As should then quietly give up and write no file.

QtWebBrowser::saveAs asks for a path, either through dialogs_->saveFile or through QFileDialog::getSaveFileName. Once it has a non-empty path, it calls view_->page()->save. Both dialogs run a nested event loop. In that loop the browser window can be closed, for example when browseblocked gets set, and that deletes the component along with its view. After the dialog returns, reading view_ is reading a member of a destroyed object. I can't just recheck view_, because `this` itself may be gone.

So before opening the dialog I take a local QPointer<QWebEngineView> copy of view_. After the dialog I look only at that guard, and I return false when it is null or the path is empty. I don't touch any member after the dialog. The save call goes through the guarded local. A test should use a dialog that keeps its own event loop running and sets browseblocked while it is open. It should then check that the window and its MDI subwindow are gone, and that no file is written at the chosen path.